When the preferred site is given as a URL with a login in it ("user:password@host"), the download history line shows that login. Only the partial-copy records leave it out today. Any site URL that gets written down should drop its user information, and every place should do it the same way.

The partial-copy code has its own byte-level `withoutUserInfo`. It finds "://", ends the authority at the first '/', '?' or '#', and cuts up to the last '@' before that point. The history entry takes `s.sites.at(s.curSite).name` as it is. A site named by its URL therefore carries its login into the history. I would rather not write a second copy of the rule. I'll put one QString version in the engine text helpers and use it from both places. Here the function becomes a wrapper: bytes go in through `fromLatin1` and come back through `toLatin1`. That round trip leaves every byte unchanged, so code-page bytes are kept as they are.

The tests should pin the edge cases. An '@' inside a query after the host must stay. So must an '@' in the path. With several '@' in the authority, everything up to the last one goes. A string with no scheme, and an empty string, come back unchanged. A session test should check that the history ends with the clean URL and never contains the password.